Three problems in the player window. A file dropped on the file navigator does nothing, but it should open in the player the way it does when dropped on the main window. Pressing a key on the video position slider moves the thumb without seeking, and the next poll snaps it back. And when a large video is fitted to a full-HD screen, the window grows past the back buffer and the area beyond it shows stale pixels.

FormPaint draws into BackBuffer, filling 0..W, 0..H with black and then laying out the skin pieces. If the window is larger than the buffer, everything past the buffer's edge is never repainted. The comment I'm adding gives the concrete case: a video fitted to a full-HD screen makes the window 1092 high, beyond 1280 x 1024. I'll grow the buffer lazily in FormPaint to the max of the current and needed size on each axis. That way it never shrinks and only reallocates when the window gets bigger. Reallocating on every resize would be wasteful.

For the slider, the key-press handling runs in the wrong order. The slider steps its value before OnKeyDown fires, so VideoPositionSliderKeyDown, which probably marks the slider as held, comes too late, and the timer poll can reset the thumb. An event filter on VideoPositionSlider that calls VideoPositionSliderKeyDown on KeyPress, without consuming the event, sets the hold first and then lets the slider step. KeyUp stays as it is.

The same filter covers the navigator. I'll route DragEnter and Drop on FileNavigator to the existing dragEnterEvent/dropEvent and return true, so one code path handles both widgets. The navigator also needs setAcceptDrops(true) and the filter installed in CreateWindows, and the filter needs declaring in the header. A test should check that a key on the slider seeks rather than reverts, that a drop on the navigator loads the file, and that a window taller than 1024 paints no stale rows.